When a scene runs, the overlays have no local clock, so they cannot show the user's time of day with AM/PM markers that follow the user's own locale settings. The scene should supply a clock that uses the user's LC_TIME designators, and it should not change the process-wide locale.

ScenePlatform ties the scene's platform services to the App while the scene runs. Its constructor fills in app.platform's display, scene_window, midi and wav, and its destructor clears them back to nullptr. Nothing fills in app.platform.local_clock, so code that wants a LocalClock during a scene has none. The new sdl::LocaleClock implements that interface. It reads the morning and afternoon designators once, when it is built, from a locale object of its own. A 24-hour locale gives empty designators.

I make the clock a member, clock_, so it lives exactly as long as the ScenePlatform. The designators are then read once per scene rather than on every query, and the pointer I store is valid until the destructor runs. The destructor has to null local_clock along with the other fields so that nothing keeps a dangling pointer. A test should check that local_clock is set during the scene and is null afterwards. It should also check that a 24-hour locale gives empty designators.